When a bank player's name cell has been corrected by hand, the registration screen no longer recognises him. Picking him again, reading his card, or reading or typing his licence should answer « Déjà inscrit » on his line. Today that does not happen reliably. Likewise, when an export gave one licence to two players, the other player must still register as someone else.

Two namesakes the bank tells apart, one of them without a licence, should each end up registered under his own club. The one without a licence should not count as the other.

A name typed that is longer than a bank accepts should be refused, in the same words the bank uses.

Today `voir_si_deja_inscrit` decides who a player is from the cell text and the licence alone. A registration is the same player when his licence sits under his name in base letters, or under that name plus a blank and a distinguishing suffix. Failing that, the same name with the same licence, or with no licence on one side, also counts. If I correct a bank player's cell, for instance by dropping the last letter of "JEAN-BAPTISTE", the cell no longer matches the bank name. Picking him, scanning his card or typing his full name then looks like a new player. His licence also fails to identify him, because "other names sharing a licence are other players". That rule has to stay, since an export gave 08000020 both to him and to DURAND ALAIN.

The namesake case fails for the opposite reason. MARTIN PIERRE without a licence and MARTIN PIERRE 55555555 share a name, and "no licence on one side" makes them one player. The second one gets « Déjà inscrit » when he should be refused as a namesake and invited to come in under a name that tells him apart.

The root of both problems is that a line does not remember which bank player it holds. I plan to store, next to name, club, licence, committee and club number, the name the bank holds him under. That means `DonneesJoueur` gains `nom_banque`, written at `DECALAGE_NOM_BANQUE`. `SourceNom` also needs a `nom_banque` for a namesake registered under an altered name. A free function `nom_banque(source)` derives it from a pick or a scan, and returns empty for typed text or for a pick whose club is `choix_banque::CLUB_INCONNU`. `voir_si_deja_inscrit` then takes that bank name and first compares bank players by the `cle_joueur` of licence and bank name, whatever the cell says. A bank player without a licence is identified by his bank name. Keying on licence alone is wrong because of the shared licence, and keying on name alone is what breaks today. Lines with no stored bank name, meaning typed names or lines stored by an earlier build, keep the old rule. The same-name-no-licence shortcut must not apply when both sides are bank players the bank tells apart.

The length check lives only in `raison_refus_cellule`, for editing the bank. I am lifting it into `refus_nom_trop_long(tapee, quoi)`, so the registration entry and the cell-edit box reuse it. There the message ends with a plain full stop, without the Échap clause. A bank player's own name is exempt, because a bank stores the name and the first name each up to that length. So when the typed name equals the bank name, or the bank name itself is over `LONGUEUR_MAX_NOM`, nothing is refused.

For the tests I am moving `Entree` to file scope so new tests can share it. I am also adding four bank lines: FONTAINE, DURAND with the same licence, and the two MARTINs. With those added, the federal list has to point at the DUPONT lines by size−6 and size−5. A few helpers make the tests readable: `lit`, a `choisit_licence` that picks a row by its slot 5 licence, `recommence_tete_a_tete`, and a `retouche_premier` that edits line 1's name and presses a key.

The tests should pin down three things. First, after the correction, each of five entries gives exactly "Déjà inscrit Rang 1 colonne Nom1" and one registration, while DURAND still registers with 08000020, leaving two stored lines. Second, for both card and pick, and both orders, the second MARTIN gets a single namesake refusal ending "il garde sa licence et son club." or "il garde son club.". "MARTIN PIERRE 2" then registers with the other's licence and club, and both are afterwards « Déjà inscrit » at their own rank. Third, 101 characters are refused with the exact text in the entry box, 100 are accepted, and adding a letter in the edit box yields the same refusal and leaves the stored name unchanged.